On a brushless (WHD) drive, the fault panel's bit 3 and bit 4 buttons fall back to the generic "编码器故障" and "位置超差" texts whenever the UI is retranslated, e.g. on a language change. They should keep showing "霍尔故障" and "超速" so users read the faults correctly.

Right now setDeviceType("WHD") sets the btnbit_3 and btnbit_4 texts once and hides pushButton. retranslateUi then calls ui->retranslateUi(this), which resets every button to the form's general text. That silently undoes the brushless labels. The test comment notes that the column retranslates its panel on every language change, and that the brushless window does so on its first show. So the override is probably lost right away in real use. The hidden alarm-clear button is not affected, because retranslation only touches texts.

I could re-call setDeviceType from wherever the retranslation happens, but the widget doesn't keep the type. I'd rather have the panel remember it. I'll store a brushless flag in setDeviceType and move the label overrides into a private helper that does nothing unless the flag is set. setDeviceType calls that helper, and so does retranslateUi after ui->retranslateUi. Hiding the button stays in setDeviceType. The header needs the flag, defaulting to false, and the helper declaration. The test should retranslate twice and check that both families keep their labels, that btnbit_0 stays "过流", and that the button's visibility doesn't change.